Building the rows in fillRows allocates a temporary array of packed edge ends, one per entry of edgeEnds, and fills it with zeros before overwriting every entry. On large graphs that initial fill is pure wasted time and memory traffic. The array should start as fresh kernel-zeroed pages instead.

In fillRows, the temporary array `ends` is a HugeVector<uint64_t> sized to edgeEnds.size(). Constructing it probably value-initialises every element, touching every page once to write zeros. The scatter loop right after it walks edgeEnds in pairs and puts each edge's two packed ends into their blocks through cursor, which is seeded from blockStart. Because the block counts come from the same edgeEnds, every slot gets written. The upfront fill therefore buys nothing, and on a large edge list it is a full pass over a big buffer.

The ZeroedArray type already handles this case: reset(n) gets memory the kernel has zeroed, so no user-space fill is needed. I'll switch `ends` to it and add a comment noting that every entry is written. I still need to check that later uses of `ends` (indexing, size, iteration) work with ZeroedArray's interface. Existing tests comparing fillRows output should pin down that rows stay identical.